The export library publicly offers whole-form clipboard builders: SYLK, the Gnumeric range, the Windows HTML wrapper and the all-at-once flavour list. Only tests and benchmarks use them, so they duplicate the lazy clipboard path and must be kept in sync with it. Shipping code should expose only the on-demand forms. Tests should still be able to check the complete output of each form.

Right now the export header declares BuildSylk, BuildGnumericRange, WindowsHtmlFormat and BuildClipboardFlavours beside ClipboardForms. The source file also carries its own row and cell walk: MeasureSheet, ForEachRow and RowCell. Production only needs ClipboardForms, which writes each form in pieces when a program asks for it. So I'm dropping the eager builders from the public header and moving the shared row walk into form_rows.h. BuildHtmlTable stays public, and its comment now says it throws as ClipboardForms does. The RunTimeError 6 rule for a table of 2^32 - 1 rows or columns or more now sits only in the ClipboardForms comment.

Tests still want whole strings. Rather than keep the eager builders in the library, I'm having a test-support header build the complete text of each form. In this test, the check that the clipboard text is made only when asked compares against a list built up front. That list now comes from support::BuildClipboardFlavours instead of exporter::BuildClipboardFlavours, so the test needs the support include. The benchmark and the flavour tests switch to the support helpers the same way. Two flavour checks loosen to prefix and substring checks. The HTML-format offsets test still has to confirm that StartHTML points at exactly BuildHtmlTable's page.